A dithering that maps pixels itself, such as banded Floyd–Steinberg, needs the fine quantizer's palette without having every pixel mapped to its nearest entry, which is wasted work. Provide that palette on its own. It must be exactly the table and count the full reduction produces.

Today FineQuantizeReduce both chooses the palette and maps every pixel, so a dithering that then maps the pixels again pays for a mapping it throws away. I am splitting off FineQuantizePalette, which returns the same table and colour count and writes no indices. ExactColours already takes dest. Letting it accept a null dest and skip the writes keeps the exact-colour path shared, so I avoid a second copy of that hashing. The refinement rounds, including the new median-weighted last rounds, stay in the one shared path, so both entry points see the same centres.

The risk is drift between the two entry points. The test in DeterministicAndEveryEntryUsed should pin that down. For the undithered case it calls FineQuantizePalette with a count of 256 and checks that the count matches and that the table is byte-identical to the one the reduction chose. That covers the cut-and-refine case, where all 256 entries are used.